The host program can only give a demo setup on a local SQLite file, through --demo-db. Anyone who wants to try the program against a real database server has to build the host tables and fill in sample data by hand first. I want a command-line way to point the program at an empty server database through the existing connection string and have it create the host tables and the demo data there, without opening any window. It should report clearly when the database already has host tables or the server kind is not supported, and exit non-zero on any failure.

Today main parses the options and goes on to the display check and the window. The only way to get demo data is --demo-db, which goes through NewHostDatabase. That is SQLite-only: it creates the file, switches it to WAL, begins a transaction and runs the host schema. The demo writers (WriteSettings, WriteAttributes, WriteOperators, and the branch and item writers) all took a NewHostDatabase&, so they could not write anywhere else. To reach a server, those writers have to depend on a narrower interface instead. I am adding a RowSink with PrepareRow and Exec, and a RowStatement with the Bind overloads, BindNull and Execute. NewHostDatabase and SqliteStatement will implement them. The schema SQL will take a target, so the SQLite path now asks for SchemaTarget::Sqlite. With that in place, a server-side entry point, CreateServerDemoDatabase in schema/ServerDatabase.h, can reuse the same rows over a db::Connection.

In this file the new --init-demo option only needs parsing, a usage line and a short path in main. I run it before the display check, because it shows no window and should work on a headless machine. It needs --connection, since the point is the server the string leads to. Combining it with --check makes no sense, so both cases become UsageErrors and main prints them with the usage. InitDemo opens the connection with the configured timeout and calls the schema function. It prints the HostTablesPresent and UnsupportedServer messages as they are, and wraps anything else in db::DescriptionOf. It returns 1 on every failure and 0 on success. I keep the progress messages in Chinese to match the rest of the output.

Tests should pin down the parsing: --init-demo without --connection is rejected, and --init-demo with --check is rejected. They should also check that an already-populated server database gives the host-tables-present error rather than duplicate rows. The SQLite demo path should still produce the same data now that the writers go through RowSink.